The text "(GGGG,EEEE)" for a tag is built in three separate places today. The raw cell text has its own formatter, taking group and element separately. The interpreted cell text has another, taking a packed 32-bit tag. The path code's tag_text has a third inline loop. The copies have already drifted in signature and detail, and only one of them writes in place with the reason noted. I want one tag formatter, declared beside the cell-text functions, that every caller uses. The Tag column, interpreted view and path keys should then always produce the same text, cut and terminated the same way.

In this file, put_tag sits in the anonymous namespace and takes group and number as separate 16-bit values. It writes the eleven characters into out when capacity is at least 12, otherwise into a scratch buffer that is then passed through put. The interpreted-cell file has an almost identical put_tag that takes a packed uint32_t with the group in the high half and carries a comment on why it writes in place. The path code repeats the digit loop a third time, without any capacity handling. That gives three copies of one rule, and that is the whole problem.

I'll define one public function, dcm_put_tag(uint32_t tag, out, capacity), outside the anonymous namespace here, and declare it in the cell-text header with a comment. The header then needs <cstdint>. I'm choosing the packed form over the group/number form because the interpreted code already holds a packed tag from tag_at, and tag_text also receives one. Only dcm_cell_text has group and number separately, and it can pack them with (uint32_t(group) << 16) | number. The in-place-versus-scratch logic and its comment move over as they are, so small-capacity callers still go through put for truncation and termination. Both private put_tag copies go away. tag_text becomes a call into a 12-byte buffer and builds its string from the returned length.

Edge cases: with capacity 12 the text is written straight into out and terminated at index 11. With less, put decides what survives. With a zero tag the output is "(0000,0000)". A test should check that the raw and interpreted Tag columns give identical text for the same element. It should check that uppercase hex appears in the right order, that a capacity of 12 returns 11 with a terminator, and that a smaller capacity truncates the same way other cells do. It should also check that tag_text still yields exactly eleven characters.